The hex loader still reports failure by sending messages to a prompt, so the fuzz target has to build a recording prompt fake just to find out why a load stopped. The loader is moving to returning how it ended. The fuzzer should read that result directly and keep checking exactly what it checks today.

At the moment the fuzz entry point makes a RecordingPrompt and passes it to loadHexImage, then uses the bool that comes back. It asserts that a successful load left the prompt empty and that a failed load recorded exactly one text, equal to the message readPlainly predicts. Elsewhere loadHexImage is changing to return an Outcome<Done> and no longer takes a prompt. So this file stops including the fake, drops the prompt argument, and derives `loaded` from outcome.ok(). The stop message comes from outcome.stopped().message.

The old check, that loaded matches an empty prompt, becomes a check that a failed load always carries a non-empty message. I only call stopped() when the load failed, because on success there is probably no stop to read. The comparison against the expected message becomes a direct string comparison, not a QStringList with one item. The guard-canary checks, the loaded-versus-expected check and the keep-alive "R"-then-dots pattern all stay the same. The hex unit tests change alongside this and now check the stop's cause and operation instead of icon and title. The fuzzer still checks only the text.